Input paths reach the library as UTF-8, but the trim used when splitting the path list treats bytes as CP932. A path such as "ā@" can lose its ending, because the second byte of "ā" followed by "@" looks like an ideographic space. Paths must be trimmed only of whole blank characters at their ends, and the rest left byte for byte.

Today `split` cuts the path list at each delimiter byte and runs `trim` on every piece. `trim` reads bytes the CP932 way. In UTF-8, "ā" is 0xC4 0x81, and 0x81 0x40 is the CP932 ideographic space, so a path ending in "ā@" gets cut. I want a separate `trim_utf8` that drops only spaces, tabs, line feeds and the three-byte U+3000 at both ends, each as a whole character. I also want `split_utf8`, which shares the splitting loop with `split` through a helper that takes the trim function. `split` and `trim` stay unchanged for CP932 text. The callers that split input paths still need a look so they use the UTF-8 version.

Edge cases the test must pin down: "ā@" stays whole; a truncated "\xE3\x80" is not a blank; a U+3000 between other characters stays; a string of only blanks becomes empty; '\r' is not in the blank set and stays; empty input stays empty. For `split_utf8`, empty pieces are kept and each piece is trimmed.